When a file whose name is not valid UTF-8 (for example overlong forms or stray bytes) appears in a watched folder, the watcher hands the raw bytes to the framework, which keeps overlong forms as they are and can overrun its own buffers when it later cuts such a path. Such names should instead be reported with U+FFFD in place of each bad byte.

Today the Linux folder-change reader builds each reported path with juce::String::fromUTF8 straight from the bytes inotify gives. Anybody can create a file with any byte name. The framework accepts overlong sequences like E0 9C 9C without rejecting them, and later substring work on such text can write past its buffers. The same problem reaches the elevated-runner path from /proc/self/exe and the command-line parsing for the elevated script. I route all of these through the project's lenient UTF-8 decoder in LenientXml, which already turns invalid bytes into U+FFFD. That keeps one definition of "canonical text" and avoids hand-rolling another validator in each place.

For the watcher test I create, in a watched folder, a file named "bad-" followed by an overlong three-byte form and a lone 0xFF, then ".txt". I do this with ::open and raw bytes, because going through juce::File would already have passed the name through fromUTF8. The test expects a fileCreated event on a name with four replacement characters, one per byte. It also checks that the last recorded file name matches that name exactly.